With the move tool, a lesson can be picked up with Enter and put down on the next Enter, but only as a plain drop. Mouse users can hold Shift while dropping to swap the two periods for the whole school, or hold Alt to move the lesson without being asked about the coupling. Keyboard users have no way to do either. Shift+Enter and Alt+Enter, on the numeric keypad as well, should put a held lesson down with the same meaning as those keys on a mouse drop. Other key combinations such as Ctrl+Shift+Enter should still do nothing, and each drop should remain one history step.

Today WerkzeugTastenAnschliessen passes RasterTastenAnschliessen three handlers: fAusloesen for Enter/Space, fMenue for the menu keys, and fLoslassen for Escape. The grid's key filter treats Return and Enter like Space and gives up as soon as any modifier is held. So Shift+Enter never reaches the tool. Even if it did, ausloesen only performs the plain click, and the move tool's drop cannot learn about Shift or Alt. The filter is shared with other grids, TDepForm among them, so I do not want to change what it does everywhere.

I will add a fourth, optional member to TRasterTasten: a handler that takes the cell and the modifiers. The filter calls it for Return/Enter when the modifiers, with KeypadModifier masked out, are Shift, Alt, or both, and nothing else. If the handler is empty, or another modifier such as Ctrl is held, the key passes on as it does now. Making it opt-in keeps TDepForm unchanged; it just passes an empty entry. In the plan window, the handler checks whether the tool is SchiebTool and the window is holding a lesson (fenster.Haelt()). If so, it calls fenster.Ablegen with the Alt and Shift flags, the same route a modified mouse drop probably takes. Otherwise it falls back to ausloesen, so Shift+Enter on other tools behaves like Enter. It opens a TVerlaufSchritt like the other handlers.

A test should pick up Mo 1 with Enter and press Shift+Enter on Mi 2. It should check that the swap prompt text appears, that "Abbrechen" leaves the plan unchanged and the hand empty, and that a keypad Shift+Enter with "Ok"/"Ja" really swaps. Finally, Ctrl+Shift+Enter should change nothing.